Each write request today goes out on a fresh connection, and that connection then stays open and idle. Every idle one holds one of the device's workers until the device times it out, so a few writes in a row can leave no worker for the next request. Writes should leave no idle connections behind.

In `Client::Impl`, a request that `is_write` gets `CURLOPT_FRESH_CONNECT`, so it opens a connection of its own instead of reusing one. Nothing stops curl from keeping that connection afterwards. It goes into the handle's cache, up to `connections_per_handle`, and sits idle. The device keeps a worker on each open connection until its idle timeout, so five POSTs in a row pin five workers. Setting `CURLOPT_FORBID_REUSE` alongside the fresh-connect option makes curl close the connection once the reply is in. I am not lowering `CURLOPT_MAXCONNECTS` because that would also hurt the read connection that sessions deliberately reuse.

Tests that count connections will shift. The sign-in is a write, so it no longer leaves a connection for reads to ride. The session-reuse and thumbnail tests should do one read first and only then take their baseline count. A new test should send several POSTs against a fake NAS with a long idle timeout and expect `open_connection_count()` to reach zero.